On the about box, clicking the maker's label hands the maker's page to the desktop and ignores the result. On a desktop with no browser, nothing happens and the user gets no word. The user should be told that the page could not be opened, with its address, so they can open it themselves.

Today TfrmSplash::eventFilter calls Shell::open on the descrambled maker page when LabelQuindro is released, but only when IsSplash is false. It throws away what comes back. Shell::open now returns a HandOver result that says whether the hand-over succeeded and why it did not: no program, file missing, or the opener failed. TQNMain gains ShowHandOverFailure, which builds the message with Shell::handOverMessage. I will reuse that so the box here says the same thing, in the same words, as every other failed hand-over. The address is written plainly in it.

I keep the string that Descramble returns in a local variable so I can pass it to both the open call and the message. I do not read its contents. I pass false for reveal. QNMain may be null while the dialog is up, probably during startup, so I check it before calling. If it is null, the failure stays silent. The outcome mapping is tested elsewhere, including a no-browser row for an address. For this click itself, a test would be worth adding: a runner exit code of 3 should produce the message.